Applying a glyph effect to a selection marks the font as edited, recomputes the maximum width and redraws every tile, even when nothing actually changed. Italic on a single-row glyph is one example. Such no-op effects should leave the font unmodified and not flag unsaved edits.

Today `ApplyGlyphEffect` counts `outcome.applied` and, when that count is positive, recomputes `MaxWidth`, redraws tiles 0 to 255 and sets the edit status. `applied` only says the effect ran. `RowFrame::StoreInto` always overwrites `Width` and `Pixels` and reports only whether ink was cut. So an effect that reproduces the glyph exactly still looks like an edit. I want `EffectOutcome` to say whether the glyph changed. The right place to compute that is `StoreInto`, because it holds the old glyph and the new rows: compare `Width` against `kept_` and `Pixels` against `pixels_` before moving, then return the whole outcome. The caller then gates on a `changed` count instead of the applied count. The early `return {}` path stays unchanged, since it is neither applied nor changed.

In the random-glyph test, I build the expected glyph once. I assert `changed` equals whether that expected glyph differs from `before`, and I keep the equality check on the glyph itself.